The settings pages that edit the category lists (item names, payment methods and the rest) take whatever is typed in, so pressing the add button twice with the same text puts the same entry into the list twice. The duplicate is then saved to the list file and shows up in every picker that reads the list. Adding text that is already in the list should be refused, with a message naming the text and saying it was not added again. Adding an empty line should still be accepted as it is today.

Today the add buttons on the list pages append the typed text unchecked. The test states this outright: its comment reads "no check is made", and it expects the list and the saved file to end with the text twice and then an empty item. Nothing stops the user from doubling an entry, and the doubled entry is written to the list file with CRLF endings.

I want the add path to check whether the typed text is already in the target list. If it is, it should report through the ordinary message dialog, using the project's shared quoting helper from core/util/UserText, so the text reads as quoteInput("房租") followed by "已在清單中，沒有再加入。", and leave the list unchanged. I am keeping the empty line as it is. It is an existing, separate behaviour that the test still expects, and the saved file should still end in "\r\n\r\n". The rules dialog and the entry dialog are gaining list-membership checks with messages in the same wording style, so the lists should be held to the same standard.

The catch is the existing test data. 宵夜 is probably already in the default expense-name list, because the Enter-key test expects a count of 2 after a single click. Under the new rule that click would be refused. I am switching those cases to 房租, which is not in the lists beforehand, so they still test a real addition and the count becomes 1. The same goes for the data row that adds 信用卡 to the expense method list: 信用卡 is probably a default method, so it would now be refused, and I am using 悠遊卡 there instead.

The tests should pin down several things. The second identical add produces exactly one message with that text. The list and the file gain the new item once, followed by the empty item. Enter in the field still presses no button. The typed text stays in the field after adding. I also need to check that the comparison is made against the list the button targets, not against some other list on the page, and that the message goes out through the fixture's recorded "message" dialogs so the test can read it.